The test helper that builds a request frame (0x80 + N, target, source, data, checksum) causes a build problem with some toolchain or Bytes setup. The build is probably failing or emitting warnings. It should build cleanly and still produce exactly the same frame bytes, so the protocol tests keep running.

Right now `request` brace-initialises a `Bytes` with the length byte, target and source, then range-inserts `data` at the end. It then sums every byte and appends the low byte of that sum as the checksum. The frame layout is correct. The trouble is probably how the buffer is built: the initializer-list construction or the iterator-range `insert` on `Bytes`, which likely sets off a compiler diagnostic or a missing overload. I still need to confirm which one on the failing configuration. I'd rather not touch the `Bytes` definition or other callers just for a test helper.

So I build the frame with the plainest operations. I reserve `data.size() + 4`, which covers the three header bytes and the checksum. Then I push the header bytes one by one and push each data byte in a loop. The checksum code stays as it is, and so does the narrowing cast on `0x80 + data.size()`, including its wrap for large payloads. A test should pin that the bytes are unchanged for empty data, for the default target/source, and for custom target/source. The checksum should still be the low 8 bits of the sum.